When looking for the calendar stops because of the user's own answer to a question, the main window gives no sign of why nothing happened, and any earlier status text stays. The status line should say why no calendar was opened, without showing a failure dialog.

Today TMainForm::OpenCalendar calls FindCalendar and, when nothing comes back, simply returns false. StatusLbl keeps whatever it showed before, including its tooltip, so the user gets no word that the search ended. When the cause is the user's own answer to a prompt during the search, that is not a failure and should not get an error box. A short line in the status label fits. FindCalendar knows why it stopped and OpenCalendar does not, so I give FindCalendar a QString out-parameter that it fills with the reason. The optional return value stays as it is. I also clear the tooltip so an older error's details do not stay attached to the new text.

FindCalendar's signature changes, so its definition and any other callers need updating. I still need to check that every empty return fills in the reason. For a test, the scripted server should answer a TLS handshake with a 400 and close the connection, so https to it fails at once. The test should then check that, after the user declines the prompt, StatusLbl holds the given reason, its tooltip is empty, OpenCalendar returns false, and no failure dialog appears.